The chaos map's grid description is called a "spec" everywhere: the struct, the helper that derives it from the dialog or command-line settings, and the job's member. That name is vague and reads like a format specification rather than the map's parameters. Give it a clearer name across the header, the implementation and every test, with no change in behaviour, record format or values.

Today ChaosMapSpec holds the grid's columns and rows, the number of iterates, the indicator, and the scale top, plus a defaulted equality. chaosSpecFor builds one from ChaosMapSettings, clamping to CHAOS_MAX_SIDE when perPel is set. chaosCellStart and chaosScaleTop take it by reference, and ChaosMapJob keeps it as the member `spec`, which its hand-written equality compares. My plan is to rename the type to ChaosMapParams, the builder to chaosParamsFor, the job member to `params`, and the matching parameter and local names. I also want to reword the chaosScaleTop comment so it no longer says "the spec's". I am choosing a plain rename over keeping a type alias, because an alias would leave both names in use and defeat the point.

Field names, their order, and the defaults stay the same, so brace initialisers such as ChaosMapParams{40, 30, 400, ChaosIndicator::Ftle, 0.0} keep the same meaning. The record text should not change either. Every user has to follow the rename: this command test's job.spec becomes job.params, and the render, record and computation tests change too. The viewer, parser and any other code that touches `spec` probably need a look as well. The existing tests already fix the behaviour: the round-trip of the record line, matching values across kernels and worker counts, and the readout for a cell. They only need to build against the new names.